The benchmark's bridge harness cannot start trv-bridge the way a fleet benchmark needs. There is no way to set the daemon's poll interval or pass it further options, and the PJLink UDP port the daemon reports is ignored. The upcoming fleet benchmark (/metrics, poll cost, change-to-notification latency, 200 pollers) needs all three. Existing benchmarks should keep starting a daemon that does no polling of its own.

Today startDaemon builds the daemon's arguments from cacheMs and the http flag. It then reads stdout lines until it has the PJLink port from "pjlink 127.0.0.1:" and, with HTTP, the port from "http http://127.0.0.1:". Any other line is skipped. The fleet bench has to choose the poll interval, pass extra switches, and know where the daemon serves PJLink over UDP. I am adding an int poll and a QStringList extra to Options, plus a udpPort member. The choice is a generic extra list rather than a typed field per new switch, so each bench can pass what it needs without growing Options every time. I always append "--poll" with options.poll. The default of 0 keeps the daemon from polling unless a part measures polling, so older benches get a quiet daemon either way. The header also needs to include QStringList.

For the port, a line starting "pjlink-udp 127.0.0.1:" is parsed into udpPort the same way the TCP port is. "pjlink-udp" does not start with "pjlink 127", so the two prefixes cannot shadow each other. The loop still ends once port, and httpPort when HTTP is on, are set. So whether the UDP line reliably comes before those lines still needs a look. A test should start the daemon with UDP enabled through extra and check that udpPort is non-zero. It should also check that a plain start leaves udpPort at 0 and still finds the TCP port.